When the caret sits on a line that has formulas before it, the position the steps view reports in its whole text is off. The spaces in such lines don't match between the document and its plain text, so the line is not found and the mapping guesses. The mapping should land on the same word in both texts, spaces and all. Separately, the plot test's check of the curve colour must sample a spot clear of every mark.

StepsView::mapped walks the document's blocks and looks for each block's plain text, from plain(block.text()), in the view's text, starting at the expected offset. If it is not found, it falls back to min(expected, length) for that paragraph. A block with formulas probably carries no-break spaces, while toPlainText turns them into ordinary spaces. In that case indexOf fails and every position on that line maps to a guessed start. I want to match what toPlainText does by replacing QChar::Nbsp with a plain space in the searched string before the lookup. I'd rather do that than loosen the match or drop spaces altogether: the replacement is a one-for-one swap of a single character, so lengths and offsets within the paragraph stay the same. The stored paragraph text stays block.text(), untouched.

The existing mapping test gets a check that toPlain, given the index of the answer word in the plain document text, equals that word's index in view->wholeText. That pins down a line whose formulas come before the word. In the plot test, sampling the curve at (0.5, 0.75) probably now lands on or near a drawn point of the table of values, which would colour the pixel wrongly. I move both the contrast sample and the dimmed sample to (0.25, 1.3125), which I take to be on the curve and away from all marks. Both checks have to use the same point so the saturation comparison between them stays meaningful.